When program 2 writes a tree, the output presents it as optimal even when the exact search's lower bound never reached the tree's cost. The output should say a tree is optimal only when the bound proves it. The user should also get a warning when it is not proven, because an unqualified claim misleads anyone relying on the result.

Right now runOnce builds the tree with runReduction for program '1' or runExact otherwise. It expands the tree to get its cost, checks it with refuseFalseResult, and passes program, cost and solutionList to StoWriter::writeTree. Nothing tells the writer whether the cost was certified. The search already reports a lower bound through lastExactOutcome().lower. So I compute proven as program == '2' && lower >= cost, log a level-0 message with the cost and bound when program 2 is unproven, and pass proven into writeTree. I use >= rather than == so a bound that overshoots is still treated as proven. Program 1 is a reduction heuristic and never counts as proven.

writeTree needs a new parameter, and its output has to change according to it, so StoWriter and any other callers need updating. I should also check that lastExactOutcome() reflects the run that just happened. Tests should cover a program 2 run whose bound meets the cost (marked optimal), one where the search stops early (marked unproven, with the warning logged), and a program 1 run, which is never marked proven.